The XML reading helpers in the class library core can't be reached from outside the library once it is built as a shared library. The XmlFile class, the nesting-depth counter and the text conversion helpers need to be exported. Other modules, such as the OPC binding code and tests, can then link against them. The text-encoding and text-form helpers have the same gap.

Right now XmlFile, xmlNestingDepth and the two xmlText overloads and xmlUtf8 are declared without any visibility marking. When the core library is built as a shared library, especially on Windows or with hidden default visibility, their symbols aren't visible to other binaries. Code outside the library that calls them, like the OPC binding code that uses classlib::XmlFile and classlib::xmlText, would probably fail to link. I'll include the generated classlibcore_export.h and put CLASSLIBCORE_EXPORT on the class and on each free function. Marking the whole class covers its members at once, which is simpler than marking each method. Exporting the whole library by default would hide less, but the project seems to use an explicit export header, so I'll stay consistent with that.

The encoding header and the text-form header get the same treatment in the same pass: their free functions and the TextFormValue, TextFormProperty, TextFormCollectionItem and TextFormObject types. The build still needs a look to confirm the export header is generated for this target. A test should be a consumer in a separate binary, ideally a test executable linked against the shared core, that calls XmlFile, xmlText and xmlNestingDepth and links cleanly.